Every QbTable opened for a DBID rebuilds its own column list, key field and role fields, even though these are the same for every table of that DBID on one connection. Only a field-id-to-position map is kept between opens. Opening a table that is already known should reuse the mapped columns from the first open. Opening by a name that was seen before should skip resolving the name to a DBID again.

Right now DbidState holds only fieldPositions, a map from field id to column position, plus requestedFields. Each QbTable still carries its own fields_, key_, name_, keyFid_, keyColumnName_ and the created, modified, modifier and owner fids. So each open redoes the mapping and keeps its own copy. I want DbidState to hold one immutable TableSchema behind a shared_ptr<const>, filled on the first open. QbTable can then take that pointer and answer dbid(), name(), field(), positionOfFid() and the role accessors from it. A shared const pointer keeps the schema alive as long as any table uses it, and stops one table from changing columns the others read. That is why the non-const field() accessor has to go. textNull_ stays per table.

I also add resolvedNames to TableLayerState, mapping a table name to the DBID it resolved to. The open path has to check it first and fill it after a lookup. Every caller of the old QbTable(session, state, key) constructor, and every user of fieldPositions, probably needs to move to the schema. Tests should check that a second open of the same DBID gets the same schema pointer. They should check that positionOfFid still returns -1 for a missing fid. They should also check that a repeated name skips the lookup, and that special tables come back with an empty name.